The OpenAL volume test waits for each tone to end with its own short polling loop and a fixed limit. On a busy machine it can fail with no hint of what it was waiting for. Waiting should work the same way across the sound tests and report which wait ran out.

Today the volume test plays each tone at a set volume, then polls `stream->playing()` up to 400 times with 5 ms sleeps, which is roughly two seconds. After that it asserts the stream stopped, and a failure only says a boolean was true. The sibling sound tests each roll their own waiting: a local `within` helper, or a bare sleep followed by a check. Each picks its own limit, and none says what it was waiting for. I want all of them on one shared wait in the test support code. It takes the condition and a short description, here "the tone's end". Then a timeout names the awaited event, and the deadline is set in one place.

The 150 ms sleep after each tone is not waiting for anything. It puts deliberate silence into the mix so the tones can be told apart. I keep it, with a comment, so nobody later turns it into a poll. The wait stays an ASSERT so a tone that never ends does not run into the next iteration. The file needs the new support header. The volume check itself does not change.